Wave files whose data chunk announces more bytes than the file holds are refused today and play as if missing. Such files come from copies broken off partway or from recorders that never wrote the size back. They should play the samples they actually contain. Format chunks that run past the end should still be refused.

In MakeBoundedWave's chunk walk, each chunk's announced length is compared with what is left after its header. Any chunk with length > left makes the whole file fail. That rule is right for the format chunk and for unknown chunks. For a data chunk, though, the overrun usually just means a truncated file whose samples are still good. So I am making length mutable, and when it overruns I clamp it to left, but only if the chunk id is "data" and format is already set. Requiring format first means a data chunk that comes before any format chunk is still refused, since without a format there is nothing to bound the samples by.

Every other overrun still returns false. The format check on length < 16 and MAX_WAVE_FORMAT_SIZE stays as it is. The clamped length can't exceed uint32 because it equals left, which is smaller than the original uint32 length. The tests need updating: a data length of 0x7FFFFFF0 and one of 401 should now load, a format chunk announcing 0x7FFFFFF0 should still fail at both the parser and the engine, and the header comment should be reworded to match.